Ending discovery does not yet reliably end its own threads. The announce listener waits in its receive for the whole run. If the socket is closed under it, the port stays bound, so discovery cannot be started again, and the stale reader can swallow datagrams meant for whatever socket reuses the descriptor number. Ending discovery should wake and wait for the listener and its merge threads first, even while they are blocked posting notices to the main thread, and only then close the socket. Two related expectations also need coverage: an announcement longer than the receive buffer must be dropped whole, and a login containing characters above U+FFFF must be stored exactly as received.

The discovery tests start the announce listener and never stop it. They wait on fixed 5000 ms timeouts and decode the stored lastlogin through a protected helper inside the Discovery fixture. That helper skips the two-byte FF FE mark and assembles little-endian 16-bit units. Because nothing stops the listener, a test can pass while the listener is still reading at teardown. Nothing so far checks that discovery can be restarted, or that ending it leaves no reader behind.

The likely cause is the order of shutdown. The socket is closed while a thread still sits in its receive. A thread blocked in a receive keeps the socket bound, so the port cannot be bound again. Worse, the descriptor number is freed, and the blocked reader can go on reading whatever socket the kernel hands that number to next. The merge threads make this harder. They can be waiting for the main thread to accept their notices while that same thread is ending discovery. So the stop has to unblock them as well, not only join them. I still need to check how the production code wakes the receive and how the notice wait is released.

The main new test stops and starts discovery twice, sending one signed announcement from a local socket each time. It checks that udpAnnounceStream is open while running and closed after stopAnnounceListener, and that both MACs are noticed in order. It then sends a burst of 100 announcements that nobody pumps, so the merge threads are stuck in their notices. It stops discovery and expects no internal errors. Finally it makes a fresh socket sit on the old descriptor number, using dup3 if the kernel picked a different number, and binds it. It sends 20 small numbered datagrams to it and requires all 20 back in order, with a timeout on the receive. A leftover reader would steal some of them. This checks the observable outcome rather than the thread internals, which is why I prefer it to counting threads here.

The oversize test leans on the simulator's padding options. An announcement padded to exactly udpDatagramSize, with 16 bytes trailing after the signature, must produce errors that each start with "fdku:". It must also produce no notice and no folder for the MAC. The same announcement without the trailing bytes must be accepted and set isnorvex to "1". If a truncated read were accepted, the cut-off prefix would still verify, which is why truncation has to be detected rather than ignored.

For logins above the basic plane, the simulator is given "Иван 😀 𝔄". The stored units must equal the same string, including its surrogate pairs. That test needs the decoding helper outside the Discovery fixture, probably because DiscoveryOnTheNetwork cannot reach that protected member. So I lift it to a free function in the anonymous namespace and let Discovery's login call it.

Along the way, the existing network tests get stopAnnounceListener at their ends so they no longer leak a listener into later tests. They also swap their hard-coded 5000 ms waits for the shared arrival timeout that the log tests now use too. The new oversize and surrogate tests keep 5000 for now. I could revisit that for consistency.